A saved image of a drop-down does not carry everything a form designer sets on it. The colour picker's colour list, the image picker's and detail drop-down's items, the multi-column drop-down's items and columns, and each kind's chosen item need to be written and read back. So does an edit font the user set apart from the form's, and the buttons on the pop-up's header and footer. Without this, a form saved and loaded again comes back with empty lists and the wrong font. Broken or out-of-range images should be refused and leave the control as it was.

Today the published settings cover the scalar settings of each kind, but several kinds drop their lists. The colour picker publishes its selection style and layout but not its Colors, so the colours and the chosen colour are lost on a round trip. The calculator's kept set also leaves out "Font", so a calculator with its own font reads back following the form's. The multi-column columns need names for TColumnType and TAlignment before they can be stored at all. On the publishing side I'm adding collections and an ItemIndex tied to its collection. This test file is where I pin the behaviour for every kind at once.

The grid drop-down wants the same item-list checks as the four kinds here, so I keep one description per kind: the list's name in an image, a fill of three items that each move off their defaults, the count, the chosen index, its setter, and one item rendered as text. I put the shared checks, which are read-back, index limits and damaged-list handling, in the common test header so both files call them. In this file I build the rows for the colour picker, image picker, detail and multi-column kinds. A small Joined helper flattens fields with a separator, so an empty caption or hint still shows as a distinct field. KindOf maps a row to its Kinds() entry by name and throws a logic_error if none matches, rather than silently testing nothing.

The edge cases carry most of the weight. An empty list must store neither the collection nor ItemIndex, and loading an image without them must empty the control and choose none. The index limits check that -1 and the last item are taken, while -2 and one past the last are refused without change, including for lists of zero and one item. The fills deliberately include an empty caption, an empty hint, an image index of -1, a negative tag and an empty text row, because those are the values most likely to be dropped or mis-defaulted.

For the multi-column kind I assert that Kinds().at(7) really is "multi-column" before relying on it. Besides the column round trip and names, I check one behaviour a reader relies on. A control loaded from an image should behave as if it were read with its form, so typing "b" after loading Apple and Banana should complete to Banana with index 1. If loading filled the list without whatever completion setup a normal read does, this would catch it.

For the font, I set the form's font to Tahoma at height -13, confirm a fresh control follows it and stores no Font.Name, then give it Courier New bold with ParentFont off. The image must hold Charset, Color, Height, Name and Style. Reading it must turn ParentFont off and give that font, and reloading the fresh image must make it follow the form again. In the number-limits table I add Font.Height, taken at -10000 and 10000 and refused at -10001 and 10001.

For the bar buttons I store two header buttons, one changed in five settings and one untouched, plus a footer button with a modal result. The header item should hold five entries and the empty one none, and the footer item only ModalResult. After reading back, a handwritten image that gives a header button a ModalResult must raise EReadError and leave the image unchanged. I need the dialogs header for mrOk and stdexcept for the logic_error.